The error-message tests no longer match the project's formatter. One `EXPECT_EQ` is wrapped even though it fits on a single line, and another runs past the column limit. Both should be laid out the way the formatter produces them, so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

The two assertions are laid out the opposite way from what the formatter wants. In `BufferPoolErrorsTest.Messages`, the first `PagePinnedException("relA", 3, 5)` expectation is split after the first argument. Joined, the whole call still seems to land right at the column limit, so the formatter would collapse it. In `MessageNumbersTest.PlainDecimalWhateverTheGlobalLocale`, the expectation on `message` with the long "Insufficient space in page 1234567to hold record..." string sits on one line that seems to go just past the limit. I think both were probably edited by hand without rerunning the formatter.

I'm only changing layout. I'll join the first call onto one line and break the second after `message,`, with the string literal aligned under the opening argument. The expected strings, their odd spacing, and the assertion logic stay exactly the same. I won't split the literal into concatenated pieces, because the full message should stay searchable as written. There's no new behaviour to test. What matters is that the formatter reports nothing on this file afterward and the tests pass as before.